The benchmark suite has one length only: the full measurement runs. That is too slow when all we want to know is that every benchmark still runs and completes. We need a short form of the run that passes through each benchmark with fewer iterations, less minimum time, smaller sizes and shorter waits. A normal run must measure exactly as it does today.

In this file, BM_OneTry is registered over all_levels with MinTime(1.0), so every level gets at least a second of measuring. BM_Generate over easy_levels sets no time at all. Across the suite, other benchmarks hard-code similar values: MinTime(5.0) on the irregular-grid bench, and Iterations(5), (3), (2) or Repetitions(kRepetitions) in the app benches. A quick "does it still work" pass therefore costs the same as a real measurement.

I'll route those values through a shared bench/short_run.h helper. Here that means wrapping the 1.0 in kivara::bench::minTime, which hands the value back unchanged in a normal run and a smaller one in the short form. One toggle then governs every binary, and I avoid a separate registration per benchmark. BM_Generate sets no MinTime, so it has nothing to wrap and stays as it is. A check should confirm that a normal run still spends at least 1.0 s per level, and that the short form still registers and runs every level.